The shell fuzz harness cannot reach long input lines in practice. Every input byte has to appear literally in the fuzz input, so a line long enough to probe the shell's line-length handling needs an input far bigger than the fuzzer usually produces. Long inputs are also slow: a pause follows every piece, so a large input with a high pace setting turns into a long run of firmware time. I want a compact way for an input to express long runs of one byte, and a bound on total pausing, so that long lines are reachable and each run stays short.

Today `serve` takes the first byte as the pace and feeds the rest to the shell in pieces of `(pace & 0x1F) + 1` bytes, with `kPauseMs[pace >> 5]` after each piece and `kSettleMs` at the end. Every key the shell sees is a byte of the fuzz input. `wait_ms` waits one millisecond at a time and drains the terminal after each one. A long line therefore needs an input about as long as the line. That input also pays a pause per piece, up to 50 ms each, so both reach and running time get worse as lines grow.

I want a run-length escape. The shell ignores 0xFF, so giving that byte a meaning loses nothing that reaches the shell. From now on, 0xFF n c expands to (n + 1) * 16 copies of c. That covers 16 up to 4096 bytes from three input bytes. The expansion happens once, up front, in a small `expand` function that turns the post-pace bytes into a vector of keys. The feeding loop then runs over that vector exactly as it runs over raw data now, so piece size and pause logic stay the same. I considered expanding on the fly inside the loop, but pieces could then straddle an escape, which gets fiddly. A vector is simpler, and its size is bounded by 4096 times the input length. If 0xFF has fewer than two bytes after it, it passes through literally. That keeps every input valid, and the shell ignores the byte anyway.

With expansion, the number of pieces can be large, so I cap the total pause at 500 ms. Each pause takes the smaller of its nominal value and what is left of the budget, and the budget goes down by that amount. After the budget runs out, pieces go in back to back. The timing variety that matters, the 10 ms lone-Escape timeout, still applies early in an input. The final settle wait stays outside the budget. `wait_ms` now sleeps in slices of at most 4 ms and drains after each slice. That cuts the per-millisecond overhead, and the terminal is still read often enough that the shell seldom blocks on a full pipe. The header comment needs a sentence describing the escape.

An empty input must still give an empty key vector and no pace. The data pointer of an empty vector may be null with size zero, so that case needs to stay harmless in the send loop. A quick check should confirm several things. A 0xFF at the end, or followed by one byte, stays literal. 0xFF 0 c gives 16 bytes and 0xFF 0xFF c gives 4096. Total pausing never exceeds the budget, whatever the pace.